The clinic result type that the store, services and tests return uses its own way of asking whether a call succeeded. That is different from the standard "expected value or error" vocabulary the rest of the C++ code would naturally use. Readers have to learn a one-off spelling, and the type doesn't read like the standard type it models. I want success checks on clinic results to use the standard spelling everywhere: the booking, chat, care and sign-in tests, the services tests and the message-count helper. What each call returns and how errors are classified must stay exactly as it is.

Every test here asks a clinic result whether it succeeded by calling `ok()`, then reads `value()` or `error()`. The `outcome` helper at the top turns a `ClinicResult<T>` into a string. It returns "ok" when the result succeeded, and otherwise switches on `error().kind()` to name the failure, such as "invalidPhoneNumber". The remaining tests use `ASSERT_TRUE(x.ok())` as a guard before dereferencing `value()`: on `submitPreRegistration`, `bookAppointment`, `updateAppointmentStatus`, `sendMessage`, `listMessages`, `submitDailyCheckIn`, `updateCustomerStatus`, `addReminder` and `addCareFollowUp`.

The need is about vocabulary. `ClinicResult` is probably meant to behave like, or become, a standard expected-style type, where success is spelled `has_value()`. While the clinic code keeps a bespoke `ok()`, the type carries two ideas of "success". Code written against the standard type won't compile against it. I want one spelling, the standard one, used consistently by every caller.

I could keep `ok()` as a thin alias next to `has_value()` and leave the callers alone. That would keep two ways to say the same thing, and the old one would keep spreading through new tests. It's cleaner to move every caller to `has_value()` at once so nothing depends on `ok()`. That means this test file, the sign-in tests, the services tests, and the count helper that counts prefixed messages and signs in with the demo code. Any other caller in the project still needs a look before `ok()` can go away. The services tests also lose a check on `bannerError()`. That goes with a change in the services facade, and I'll make sure it lines up there rather than in this file.

One edge case needs care. `debugSwitchRole` returns a result whose value is itself optional: the guest test asserts the outer result succeeded and then expects `guest.value().has_value()` to be false. With the outer check also spelled `has_value()`, the outer and inner checks look identical. I have to keep them straight: `guest.has_value()` means the call succeeded, and `guest.value().has_value()` means a session exists. Results with no payload, like `signOut()`, should still answer `has_value()`. If the type follows standard expected semantics for the void case, that works. Also, `value()` on a failed standard expected throws rather than asserting. So the `ASSERT_TRUE` guards before each `value()` have to stay, and they do.

In the `outcome` helper only the success test changes. The "ok" string it returns is a label the tests compare against, such as in the pre-registration checks, and it stays "ok". Renaming it would churn every expectation for no gain. The error branch still reads `error()` and switches on `kind()`, unchanged.

The tests themselves are the check that behaviour doesn't move. The pre-registration test must still report the name problem before the phone problem and produce a "prereg-" id. Booking must still create two distinct pending appointments from one draft. Chat replies must still zero the sender's unread count and raise the other side's. Check-ins must still clamp energy to 1 and comfort to 5. The services tests must still see a refused or unstored write report failure and skip the refresh. If all of these pass with only the success spelling changed, the switch has altered nothing observable.